When the secret store's prompt ends without an answer, the user is told that "the secret store's request was cancelled". That is not always true. The same answer comes back when the prompt could not be shown at all, for example in a remote session where no prompter runs. A user who never saw a prompt is told they cancelled one. The notes shown for this case, both during the session and at quit, should say that the prompt was cancelled or could not be shown. The tests and the memory store should describe the case the same way, so nobody reads it as "the user said no".

Today a store answer that isDismissedPrompt recognises becomes a declined result. The note texts for it (DeclinedNote, and DeclinedAtQuit at quit) say the store's request was cancelled. This test file holds its own copies of those two strings and compares the keeper's notes against them. Its real-store test is named realStoreDismissedPromptIsToldAsCancelled, and it runs the desktop's unlock prompt and new-keyring prompt on a private bus. That test already shows the problem. The private bus has no prompter, so the prompt is never displayed, yet the store answers just as it does when a user dismisses one. Through libsecret the write ends with "locked collection" after the unlock prompt and "missing collection" after the new-keyring prompt. Neither is QtKeychain's "denied by user". The store cannot tell the two cases apart, so our texts should not claim to know which one happened.

I considered trying to distinguish "not shown" from "dismissed". The codes and texts that come back are the same, though, so any such split would be a guess. The honest fix is to widen the wording. The keeper's texts become "The secret store's prompt was cancelled or could not be shown", with the same endings as before: "there - it is kept for this session only" for the note, and "type it again at the next start" at quit. I also switch from "request" to "prompt", which is what the case is really about. The classification does not change, and neither does the declined flag. Only the words and the names that imply a user decision change.

Several other places follow from that. The keeper's constants need a comment explaining why the text covers both cases. memoryStoreDeclined in the memory store should carry the same error text. The MemorySecretStore comments about `declining` should say the prompt ended unanswered, not that the user cancelled it. In TestSecretStore, the column holding isDismissedPrompt's expected value is renamed from "cancelled" to "declined", with a note that it covers a prompt cancelled or never shown. The comment about backend codes is widened the same way. The function name isDismissedPrompt itself still reads narrowly. Renaming it would touch more callers, so it can stay for now.

In this file the local DeclinedNote and DeclinedAtQuit copies must match the keeper's new strings exactly. The comparisons are plain text, so any difference would fail. The data row "prompt cancelled" becomes "prompt cancelled or not shown", with a comment that the store was there, so this is not a missing store, and nobody is known to have said no. The Prompt enum comment should speak of a prompt that ends unanswered.

The real-store test is renamed to realStorePromptThatEndsUnansweredIsToldSo, along with its _data function and the declaration under private slots. It keeps its place as the last slot, because it leaves the keyring locked and then removes it entirely. Its comment should say plainly that this bus cannot show the prompt, that the store answers as it would to a dismissal, and that neither case is a missing store. The two data rows, unlock prompt and new keyring's prompt, stay the same.

What the tests should pin down: a declined store produces the new note and, at quit, the new at-quit text, never NoStoreNote. The real desktop store, whose prompt cannot appear on the private bus, is reported with that same declined wording for both prompt kinds. The classification table keeps every backend code it lists under "declined", so widening the texts does not quietly change which failures land in this case.